The slab design only gives top bars across outline edges and bottom bars in two directions. At a re-entrant corner of an L-shaped or notched slab, a hogging crack opens along the corner's bisector, and nothing designs bars across it. Each re-entrant corner should get its own row of top bars.

Today SlabDesign::rows holds rows 0 and 1 for the bottom bars and then 2 + k for the top bars across each outline edge k. A re-entrant corner concentrates hogging moment, and the crack there runs along the bisector. An edge strip averages along the edge, so it spreads that moment thin and misses the crack's direction. I am adding one row per re-entrant corner after the edge rows, in the order of the outline's vertices. Each row is designed from the mean hogging moment along the bisector over the first metre from the corner, computed by the new CornerStrip in the strip code. Each DesignRow gets a corner field that holds the outline vertex for these rows and −1 for every other row. That lets callers and reports tell corner rows apart without counting indices.

I am not taking the peak at the corner node. It is integrable but overstated by the elements next to it, so the strip code averages a 400 mm band about the bisector. Convex corners need no row. Where the slab is shorter than a metre along the bisector, the mean covers the whole ray. Anything that builds or indexes rows probably needs a look for the new trailing rows. A test should check that an L-shaped slab gets exactly one corner row, that its corner index is the right vertex, and that the edge rows' indices do not change.